Our test helpers lean on std::regex just to pick numbers out of plain text. For the trace reader that maps each template line to its text box, we want the same numbers pulled from each trace line without std::regex, so the tests no longer depend on that library. The other helpers that use it need the same treatment.

BoxesByLine searches every trace line for " x=… y=… … w=… h=… at=N:M". It fills a TracedBox from the captures and keys it by the template line N, so a later text on the same line overwrites an earlier one. The greedy ".*" means the box is the last " w=" on the line. I want the same result using std::sscanf. First I read "page=%*d x=%d y=%d" from the start of the line. Then I rfind " w=" and read " w=%d h=%d at=%d:" from there. Using rfind keeps the "last w= wins" behaviour of the greedy match.

This is slightly different from the regex. It requires the line to start with "page=", which the regex never checked, so I still need to confirm that every trace line does. It also no longer checks for digits after the colon, and %d would accept a sign on w and h. Both seem harmless for traces we produce ourselves. Both sscanf calls must succeed, or the line is skipped, just as a non-match is today. Then <regex> goes and <cstdio> comes in. The same cleanup applies to WithoutBoxes, the lint column stripping and WithoutClock in the other tests. A test should pin down negative x and y, lines with no box being ignored, and the last text on a template line winning.